The image loader reads only BMP and PNG. A file in any other format, such as a JPEG, GIF or WebP, fails as a broken BMP, and the message ("wrong BMP format") misleads the user. I want QOI and TGA files read as well. Files in common formats that are still not read should be recognised and reported as an unsupported format, with the format named in the message, so users can tell what they gave the program. TGA files often have no signature, so the file's name has to help identify them.

Today image_format has just bmp and png, and open_image picks between open_bmp and open_png from the first bytes. Whatever is not a PNG probably falls to the BMP reader, which then reports bad_format. error_line in the front end builds its wording from a ternary that says "PNG" or "BMP", so any other file reads as a malformed bitmap. The cause is that the code has no idea of any format beyond those two. It needs a way to say "this is a GIF, and nothing here reads it", apart from "this is a BMP that breaks its rules".

I will extend image_format. The readable formats come first: bmp, png, qoi, tga. After them come the recognised-only ones, from jpeg to xml. I will add a format_name function so messages get one consistent name, such as "JPEG" or "WebP", and drop the per-call ternary. I will add a separate error, unsupported_format, rather than reuse unsupported. The latter still means a valid picture in a layout its reader does not decode, and its comment now speaks of pictures, not bitmaps. error_line gets a case that prints "error: unsupported format " followed by the name. open_qoi and open_tga sit beside the existing readers. TGA has no magic number unless the footer is present, so open_image takes an optional name as a hint. When the name is null it falls back to the name the source was opened by, if there is one. That probably needs byte_source to expose that name, which I still have to check.

Tests should pin down several things. A JPEG or GIF signature must give unsupported_format with the right name. A footerless TGA must open only when the name hints at it. A garbage file must still report as a bad BMP. Every enum value must have a name in format_name.